Today every question the program asks has Enter press its first button. On questions whose Yes deletes or overwrites more than the current row, one stray Enter can wipe data. Such questions need to be able to name the safe answer as the Enter default, and the conversion display's question hook has to carry that choice too.

The conversion display class, UmwandelnAnzeige, sends its questions through the virtual meldung, which hands text, buttons, icon and title to ui::msgBox. Nothing says which button Enter presses, so the message box falls back to its first one. For a question whose Yes is destructive, that first button is the dangerous one. The dialog service's message now takes a default button, and msgBox takes an optional one that falls back to firstButton. So meldung needs an optional vorgabe parameter that it passes straight through to msgBox.

I make vorgabe a std::optional defaulting to std::nullopt rather than a plain ui::Answer. That keeps the "first button" rule in one place, msgBox, and existing callers stay as they are. It is a virtual with a default argument, though. Overrides should probably get the same signature and default, and they still need a look so they take the new parameter. Ask changes shape too, so conversion callers that wrap meldung into an Ask must forward the fifth argument. Tests should check that a named default reaches the dialog service and that omitting it gives the first button.